The header comment on iafFilterInitAlloc no longer matches what the function accepts. It covers only a separable kernel with taps and the custom morphology mask (type 100). It leaves out box (sum or mean) states and rectangle or cross morphology. It also lists "a separable type without taps" as an error, which misleads callers who want a box state. The comment should say, for each accepted kernel type, what state it builds and what `kernel` must hold.

Today the comment says `kernel` holds either kernelWidth + kernelHeight taps for a separable type, or a kernelWidth x kernelHeight MInt32 mask for kernel type 100. Among the AF_ERR_ARGUMENT cases it names "a separable type without taps". The implementation keeps separate families (kFamilyTaps, kFamilyBox, kFamilyMorphMask), and iafBlur_8u_CnR needs a kFamilyBox state. So there is a path the comment hides: AF_KERNEL_SEPARABLE with a null `kernel` gives a box state instead of an error. I'm rewriting the comment around the kernel type. AF_KERNEL_SEPARABLE combined with a horizontal type and a vertical type shifted left by 8, with taps of the data type's element, gives the Sobel and Gaussian states. AF_KERNEL_SEPARABLE with a null `kernel` gives a box state. Types 0, 1 and 100 give rectangle, cross and custom-mask morphology, where a null mask means every cell is a member. Any other kernel type is the argument error. The other error cases and AF_ERR_MEMORY stay as they are.

This is documentation only, so it has to match the dispatch in the init code exactly. I still need to check that rectangle and cross really accept a null `kernel`, and that unknown types return AF_ERR_ARGUMENT rather than falling through. Meanwhile the 8-bit box blur moves to 32-bit sums with a reciprocal divide, and it now rejects windows of 2^23 pixels or more. That limit lives in the blur, not in init, so it belongs in the blur's own comment and not here. A useful test: a separable type with null `kernel` builds a state that iafBlur_8u_CnR accepts, and an unlisted kernel type returns AF_ERR_ARGUMENT with *state null.